The I/O fault injector fails every fsync, close or rename from the moment the fault is armed. Tests therefore cannot let the first few succeed and break a later one, for example only the rename at the end of a save. We need a way to spare a chosen number of calls first.

Right now `Arm` only records the fault and resets `g_fired`. The fsync, close and rename wrappers each compare `g_fault` directly, so the first matching call already fails. Code that makes several such calls can only be tested for failure on the first one. I want a spare count on `Arm`, with a default of 0 so existing callers and the `Scoped` constructor keep their behaviour. I'll pass it through `Scoped` as well. The count lives in a global beside `g_fired`, and I'll put the check in one helper, `Fires`, that all three wrappers use, so the decrementing logic isn't copied three times. The helper returns false when a different fault is armed and does not touch the count in that case.

Only matching calls use up the count. A spared call does not increase `g_fired`. Close still runs the real close before it decides. Read and write faults already have their own fault points, and I'm leaving them as they are, which the header comment should say. Tests should check that with spared = N the first N matching calls succeed, the next one fails, and `Fired` counts only the failures.